Opening the two printer-selection screens through the central screen factory currently gives nothing back, so they cannot be shown in the normal way. The factory should build both of them. Tests should also be able to supply their own screens for ids the factory does not handle, so that navigation can be exercised without real forms.

Right now createScreen switches on ScreenId and builds concrete forms such as frmCheck5, frmCheckCover and frmCalendar. Any id it does not list falls into the default branch and gets nullptr. PrinterSelection3 and PrinterSelection4 are among those, so callers probably get an empty screen for them. The fix is to include the printer-selection header and add a case for each that returns std::make_unique of the matching class.

For tests, I would rather not add fake screens to the enum or to the production switch. Instead I keep a file-local std::function set through setScreenFactoryForTesting and call it only in the default branch. Real ids always keep their real forms, and only unknown ids reach the hook. With no hook set, the result is still nullptr. Tests should reset the hook afterwards, because it is global state. A test should check that both printer ids now give non-null screens, and that an unhandled id gives nullptr without a hook and the test screen with one. The setter needs a declaration in the header.